The workspace exposes its state through a long, flat run of one-off getters: reviewID, batchMode, batchIDs, batchAnchor, reviewOrder, previewReady, waveformWindow, waveformLoading, project, source, sessionBackupName, recentSessions, cutBusy and more. Callers and tests have no way to tell which getters describe the same concern, and each new piece of state adds yet another method. The workspace should instead present its readable state as a few coherent groups: review and batch selection, playback, waveform, the open document, and the running job. Each group should be read as a whole. Behaviour must not change, and the tests should read state the same way.

Today the review tests question the workspace through separate accessors. They call reviewID() for the pause under review, batchMode() and batchIDs() for the batch selection, and batchAnchor() for the shift-click anchor. Other suites do the same with previewReady(), waveformWindow(), waveformLoading(), project(), source(), sessionBackupName(), recentSessions() and cutBusy(). Each accessor hands back one field. Which fields belong together is only implied by naming prefixes, and those are not applied consistently: reviewOrder sits beside batchIDs, and cutBusy stands on its own.

I want the workspace to publish grouped state. review() would carry reviewID, batchMode, batchIDs, batchAnchor and order. playback() would carry previewReady, waveform() window and loading, document() project, source, sessionBackupName and recentSessions, and job() busy. These would probably be small structs returned by const reference, so a test can write review().batchIDs.size() or *review().reviewID directly. The other route the code suggests is to keep the flat getters as thin forwarders beside the groups. I'd rather not, because the API would stay twice as wide and the ambiguity would remain. Commands such as selectCutRow, toggleBatchCut, selectAllBatch, clearBatchSelection and resetBatchSelection stay as methods, since those are actions and not state. The derived queries canReview() and visibleWaveformWindow() also stay as they are.

Field types must match the old return types exactly, or the assertions will change meaning. reviewID and batchAnchor must remain std::optional<Uuid>: EXPECT_FALSE on batchAnchor and ASSERT_EQ against std::nullopt depend on that. batchIDs must remain std::set<Uuid> so the set comparisons still compile. waveform().window needs to stay std::optional<WaveformWindow>, and document().project must still test as empty before a file is open while supporting ->cuts. If review() returns a reference into the workspace, a caller that holds it across a mutation sees live values. That is fine for these tests, because each reads afresh after each call, but it deserves a note.

The reconcile path matters most. After undoCut removes a manual region, the selection that pointed at it has to disappear. The batch set empties, and the anchor and the reviewed ID are both reset. Since the group is now one object, reconciliation should update it as a unit, not field by field in scattered places. A second edge case: clearBatchSelection empties the batch set but leaves batchMode on, while resetBatchSelection turns the mode off. That difference has to survive the move.

Beyond this file, every caller has to move over. That includes the waveform tests, the pause list panel tests and the accessibility tests, and probably the panels and shell code that read these getters to render. I'll grep for each removed accessor name so none is left behind. The header also needs the group structs declared where the UI code can include them.

The tests in this file should keep pinning down the same behaviour through the new surface. A plain click reviews without batch mode. A ctrl-click enters batch mode holding the reviewed pause plus the clicked one, and a second ctrl-click toggles it out. Clearing keeps the mode, and resetting leaves it. Shift-click extends from the anchor without moving it, and selectAll covers all seven rows. Undo drops selections whose regions are gone. Without a ready preview, moveReview and rewindReview leave nothing under review.